Counting runs (no chain model, no tracing, no script) are still slow on long statements. Shift groups already take a fast path, but the bit and pin commands that make up TAP walks and scan edges still go one at a time through the general command handler. The shift-group path also grows the reply buffer by the full write length and then shrinks it, which clears kilobytes of memory per statement. Counting runs should be markedly faster. Totals, TAP state, pin levels and the reply bytes they produce must stay exactly the same as they are today.

In counting mode, Execute only has a fast path for bytes below 0x80. That path applies when TCK is high and the current TMS keeps the TAP in its present state, and it hands the run to CountGroupShifts. Every other byte goes to Command. For the bit commands (top three bits 110) and the pin commands (0xE8 and up), that means paying for visit bookkeeping that only tracing and scripts read. A statement's TAP walks and scan edges are mostly these bytes, so they cost far more than the shifts they surround.

I'll handle these two families inline when Countable and FStarted are both true. For a bit command, I add TicksPerBitCommand to DeviceTicks and set FTdi from bit 0. I take TCK's new level from bit 2. I sample FTdoPin before any edge. If the level changes: on a rising edge I count a TckCycle and step FState through NextState with the current FTms, and on a falling edge I reload FTdoPin from TdoConstant. If bit 4 is set, I reply with the sampled value shifted left by 3. For a pin command I add the same ticks, take FTms from bit 2 and FPinState from the low two bits. When VppTrst is configured, the pin command clearly means something different, so those bytes must still go to Command. I still need to check these semantics line by line against Command, including the tick cost. Replies go through Reply, not straight into FReplies, so overflow and loss accounting stay in one place. A second lookup table or a generic dispatch would be more machinery than two small, exact cases need.

In CountGroupShifts, the buffer currently grows by Count - From, which is one slot for every remaining byte of the write, even when the run stops early or few bytes ask for a reply. I'll measure the run first, counting clocks and the bytes with bit 6 set. Then I grow FReplies by exactly that reply count and fill it in a second pass over the same range. The second pass costs far less than value-initialising an oversized resize. Reply values must not change: all ones across N = ((B>>4)&3)+1 bits when TdoConstant is high, zero otherwise. The overflow check after the fill reads FReplies.size() and Replies, and both mean the same as before.

Some edge cases need care. A run of length zero should not occur, because the caller only enters on a byte below 0x80. Falling edges must restore TdoConstant so that later samples match. The original shift fast path still requires FTck and a self-looping state, and the new branches sit under the same FStarted guard.

A test should run the same byte streams twice, once counted and once with tracing on so that everything goes through Command. It should include walks, scan edges with and without reads, pin changes, and the VppTrst configuration. The two runs must agree on DeviceTicks, TckCycles, the final TAP state, pin state and every reply byte, including when the reply buffer overflows.